We have a helper for writing private files atomically, but nothing for ordinary, world-readable files that must be overwritten in place. Writing straight over such a file risks leaving it empty or truncated if the write fails. I want a platform call that replaces a file's contents so that a failure keeps the old file intact. Errors should read "<message> (os error N)".

Today this file offers `write_private_file`, which opens a temp file and hands off to `write_and_rename` with `Sync::Flush`. It is meant for private files, and its error text is whatever that path produces. Callers that just need to overwrite a normal file have no equivalent. I want the same temp-then-rename safety with mode 0644 and an error string built from the raw errno as "<strerror> (os error N)". The header will promise exactly that format. So I am writing the loop directly rather than routing through `write_and_rename`, whose errors may not carry that text; that still needs a check before I rely on it.

The temp file goes in the same folder as the target, named as a hidden file with a fresh `new_uuid_v4()` suffix. That keeps the rename on one filesystem, and `O_EXCL` avoids clashing with a stray file. The write loop retries on `EINTR` and advances past partial writes. Before unlinking, I capture errno so cleanup cannot overwrite it. If fsync or rename fails, the temp is unlinked and the target stays as it was. `<cstring>` is needed for `strerror`. Tests should check that:
- the new contents land in the file;
- a failure leaves the original untouched with no leftover temp;
- the error text matches the promised format.